The USB device tests have grown heavy. Many assertions check the same thing twice, or check fields that other tests already cover, and whole tests repeat behaviour that is proven elsewhere. This makes the suite slow to read and brittle when it changes. At the same time, the simulated system layer that every device test depends on has no test of its own. Nothing directly checks how it waits, how its requests complete, or how a handle behaves after its function leaves the bus. I want a leaner suite that pins that simulated layer down directly.

The device tests go through the fixture's `Plug` and `Device` helpers. `Plug` builds a `sim::UsbFunctionConfig` one field at a time before attaching it. In `HidInterfaceOpensQuietlyWithoutAnyDriverData`, each empty or zero field is checked: `usbAddress`, `driverVersion`, `deviceName[0]`, `isHighSpeed` and `isSuperSpeed`, plus `controlEndpoint->maxPacketSize` and the `devicePath` prefix. It also checks that `OpenHandle(0)` fails when nothing is present, which is just `OpenDevice(0)` failing a step earlier. `Usb2DeviceBindsTheCurrentAlternateSetting` goes further and drives a GET_DESCRIPTOR through the control endpoint's `BeginTransfer`/`FinishTransfer`. That is endpoint behaviour, not binding behaviour.

The problem is proportion. The tests prove the same facts several times, in different places. Meanwhile the seam underneath them is trusted without being checked: `system.Open`, `CreateIo`, `WaitIo`, `BeginIoControl`, `GetIoResult`, and the virtual `clock`. If that seam drifted, every device test would fail or pass for the wrong reason. I would rather have one small test that states what the seam does.

For the existing tests, I keep the points each one is named for and fold related checks together. Index, last error and config count go into one `std::tie` against `std::tuple(1, kErrorInvalidFunction, 0)`. Packet size, address and alt index become one tuple, `(64, 7, 1)`. After `CloseDevice`, `deviceHandle || controlEndpoint` becomes a single check. `Plug` takes a designated-initializer config. The `InterfaceEntry` cases in `AFailedSecondOpenClosesTheHandleItHeld` become aggregate constants instead of copies mutated afterwards. The reopen check keeps `bus.Close(first)` failing, which already shows the first handle was closed, so the separate `EXPECT_NE` adds nothing. I drop `OnlyTwoConfigurationSlotsAreFetched` and `ShortAndOddDriverAnswers` entirely. The short-version-answer case (`CutReply(0x220000, 2)` leaving `driverVersion` 0 and `lastError` untouched) then has no coverage here. I still need to check that it is covered somewhere else, or accept losing it. The function tests are being trimmed the same way and defer to the device tests for query answers, so the two suites must not each assume the other covers it.

The new seam test should pin down three behaviours. First, a wait with nothing outstanding returns false, and it spends its timeout on the virtual clock: `WaitIo(io, 50)` leaves `clock.TickCount()` at 50. Second, an IO control against a present function reports `kErrorIoPending` but is in fact complete as soon as it starts. A zero-timeout wait succeeds at once, and `GetIoResult` returns the full four bytes for the `0x220000` version query.

The third behaviour is the edge case I care most about. The function goes absent and then present again, with `SetPresent(false)` followed by `SetPresent(true)`. The old handle must stay stale even though the function is back on the bus. A new request on it then fails with `sim::kErrorDeviceNotConnected`, and `GetIoResult` afterwards must return false rather than a leftover result from the earlier request. The test also closes its IO with `CloseIo` so it leaves nothing behind.

The includes and helpers left unused by the slimmer tests need a sweep. The endpoint test file, for instance, no longer needs `<numeric>`, the IO control codes header or `test::Block`. I'll confirm each one is truly unused before removing it.